When a window of another program takes the activation, the UI layer does not notice. Our active window stays active. The focus stays in the control that had it. Open drop-downs and popups stay open, and a capture stays held. No window hears WM_ACTIVATEAPP, either when the program loses the activation or when it gets it back. Leaving for another program should behave the way Windows does: the active window goes inactive, every top-level window (hidden ones too) is told the program lost the activation, popups close, and capture and focus end. Coming back should tell the program first and then activate the window the desktop chose. Forms and lookup lists rely on this to close their lists and to restore the focus.

Today the focus code only follows Qt when it activates one of our windows. QtActivatedWindow calls SetActiveWindow while FollowingQt is set. Nothing handles Qt losing the activation. When QApplication's active window becomes null, which happens when another program takes over, our FocusState still names the old active window. The focus stays in the edit, a popup keeps its capture, and WM_ACTIVATEAPP never goes out in either direction. A test can stand in for this with an ActivateOtherProgram hook that sets the QApplication active window to null.

I'll add QtDeactivatedWindow, to be called when Qt takes the activation from a widget. It must act only when another program really took it. Between our own windows, the QtActivatedWindow that follows already covers the switch. A window that hides hands the activation on by itself. So the function returns early in these cases: the widget is hidden or gone, the window is being destroyed, QApplication::activeWindow() is still one of ours, or we are already inactive. Otherwise it sets a new ProgramInactive flag and clears ActivationsAsked, because whatever Qt reports next is the desktop's decision, not an answer to a request of ours. Then it cancels any capture, sends WM_NCACTIVATE and WM_ACTIVATE WA_INACTIVE through SetActiveWindow(nullptr), sends WM_ACTIVATEAPP 0 to every live top-level window, and finally calls SetFocus(nullptr). The order matters. WM_CANCELMODE reaches the popup first. The active window goes inactive before the program announces it. WM_KILLFOCUS comes last, and that is what closes drop-downs such as the lookup list, with no choice made.

For the way back I could add a separate "program activated" entry point. Doing it inside SetActiveWindow is simpler, because every route back (the desktop, or our own call) goes through it. Once state.Active equals the new live window and ProgramInactive is set, I clear the flag and send WM_ACTIVATEAPP 1 to every top-level window before WM_NCACTIVATE/WM_ACTIVATE. A WM_ACTIVATEAPP handler can itself move the activation, so I check state.Active again afterwards and bail out if it changed. TellTopLevelWindows has to include hidden windows, because Windows does. The public comment on SetActiveWindow should describe this new state.

Edge cases: a popup shown with SW_SHOWNOACTIVATE must not count as a program switch, so its showing sends no WM_ACTIVATEAPP. Deactivation must run only once even if several widgets report losing the activation. MDI frames must still hand the regained focus on to the active child's control.

The desktop test should pin the exact sequences. Leaving sends: CANCELMODE to the popup, NCACTIVATE 0 and ACTIVATE WA_INACTIVE to main, ACTIVATEAPP 0 to main, hidden and popup, then KILLFOCUS to the edit. Afterwards there is no active window, no focus and no capture. Coming back sends ACTIVATEAPP 1 to all three, then NCACTIVATE and ACTIVATE, then SETFOCUS on main. I'll also add a lookup-list test and an MDI focus case.